Several test and source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace initializer rows are wrapped by hand at odd points. Some conditions and lambdas are split where they would fit on one line, and a few include blocks are out of alphabetical order. This makes reviews noisy, because running the formatter on any of these files produces unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output, with no change to what any test or function does.

The file I am looking at is a gtest fixture, NetServers, whose tests talk to real worklist and PACS servers. Its layout has drifted from the formatter. In SetUp, the skip check puts the if statement and GTEST_SKIP on one long line. The formatter wants the skip on its own line under the condition. Nothing about when the test skips changes: it still skips whenever orvi::test::MissingServers returns a non-empty string, and it still streams that string.

The scheduled-items vector in WorklistPickReachesThePacsWithTheItemsPatientAndStudy has each CScheduledItem row broken before the step ID ("SPS1", "SPS2" and so on). The formatter packs the row so the step ID stays on the first line and breaks before the step description. The fields and their order stay exactly the same. The same goes for "MÜLLER^HANS", which must keep its exact bytes, and for Tomorrow() in the last row. I have to take care that the reflow does not reorder or drop a field. A positional aggregate like this would silently shift patient data into the wrong members, and the worklist-pick test exists to pin that data.

Two RunUntil calls are wrapped by hand. In the stopped-PACS commitment test, the first predicate checks that waiting has size 1 and that strLastError starts with "stored, waiting". That predicate fits on one line inside a broken argument list, so the formatter prefers that over a multi-line lambda body. The "no storage commitment" predicate right after it stays multi-line because it is longer. In the listener-cannot-listen test, the predicate is split after the && but fits on one line. The rfind(..., 0) == 0 prefix checks and the size checks must stay untouched.

I could hand-edit only the worst lines, or add clang-format off/on guards around the data tables to keep the hand-aligned columns. The guards would keep the tables looking tidy. But they would be a second style to maintain, and every future row would still have to be aligned by hand. Simply running the formatter is cheaper and leaves nothing to argue about later, so I accept its packing even where it is less readable for the tables.

The other files get the same treatment. QThread moves below QTableWidget, and cstring moves after cstdlib. In the image-building source, kBodyParts turns into one entry per line, and CBuild::Put and the if/else in CBuild::Text are split. The station and dialog tests get rewrapped initializers and expectations. Whether the include reordering is harmless probably needs a glance, but these are standard and Qt headers with no order dependence I know of. The include order in the rest of the tree still needs checking. The body-part table must keep every code and meaning, ending with FOOT.

No new test is needed, since no behaviour changes. The check is that the tests build and still pass, or skip the same way when the servers are absent. Running the formatter in check mode over these files should then report nothing. Afterward I should look for other places where the tree has drifted the same way, so CI can enforce formatting.